When a stop request arrives during a dump, the process ends itself by calling the shared interrupt code directly. Because of that, the dump code cannot be tested, since that path always kills the process. Ending the process on a stop should belong to the platform layer. A test fake could then record it instead.

Today the dump code answers a stop request with interrupts_end_by(sig, EXIT_FAILED). It does this in two places: in checkbyte_error, after closing the output unsynced and recording the interruption, and at the end of dump_command, for a request that came after the loop's last look. interrupts_end_by clears deferral, runs the clean-up, resets the signal to default, raises it, and falls back to _Exit with the given code. It lives in the interrupt module, so a test that links the dump code cannot intercept it and would be killed. I am moving this behaviour behind the platform as plat_end_by_stop(sig). The real platform does the same sequence but exits with 128 + sig when the raise does not end the process. I'm dropping the interrupts_end_by declaration and definition, and the includes for cleanup and cstdlib that only it used. The include of menu.h in this file also goes, since it is probably unused here.

The fake platform records the signal in ended_by_stop and throws Exit{128 + sig}. A test can then raise SIGTERM mid-dump and check several things: the exit code is 128 + SIGTERM, the two finished frames are saved, and only the log is synced. It should also check that the record says "ended: interrupted" and "synced: no (interrupted)", and that standard error states how many bytes were saved.